When a code is sent from the register window's list, nothing near its row says that it went out or what was sent. Users need a brief note under that row's name that goes away by itself after a few seconds, so they get confirmation without a message box to dismiss.

Today the list view can report and set the selected row and start editing a name, but it has no way to put a transient message next to a row. Sending is getting a Ctrl+Enter shortcut, and the user interface is gaining a showSent(row, text) hook that hands off to the form. The form needs a call on the list view that places a short note at a given row. I'll add showNote(row, text) and keep one tracking tooltip in note_. It is created lazily with the list as its owner and reused for every later note, because building a new popup on each send would be wasteful. A message box is the wrong choice, since it would interrupt repeated sends.

The note is placed at the bottom-left of the row's label rect, converted to screen coordinates. A timer set on the tooltip window hides it after three seconds. The timer callback gets the tooltip handle and the timer id but nothing of the view, so it enumerates the tooltip's single tool to deactivate it and needs no pointer back to the view. If a second send comes before the timer fires, the text and position are updated and SetTimer replaces the pending timer on the same id. The destructor has to destroy note_. A test should check that sending shows the note, probably at the right row, and that it goes away after the delay.